A tree node that owns an object deletes it as soon as something else is stored in its place, and `setObject(nullptr)` deletes an owned object outright. Callers often still hold the pointer they stored, so clearing or replacing a node's object leaves them with a dangling pointer, and deleting it themselves frees it twice. The wanted rule is simpler: a node deletes, as its real type, only the owned object it still carries when the node is freed. Storing another object, or null, just forgets the old one and hands it back to the caller.

Today the node keeps the object pointer together with a deleter that is set only when `owns` is true. `setObject` passes both to `replaceObject`, which probably runs the old deleter before storing the new pair. The header comment and the current test both describe this: a second owned `Counted` kills the first, and `setObject(nullptr)` on an owned object kills it as well. The only way to take an object back is to store the same pointer again with `owns` false. That is easy to miss. Code that does `getObject()` and then `setObject(nullptr)` ends up holding a freed object.

I want the node to delete only at its own end: when it is freed, it deletes the object it still carries if it owns it. Replacing the object, or storing null, just overwrites the pair. I considered adding a separate "release" call and keeping deletion on replace. I rejected it, because clearing with null is exactly the call people use when they mean to take the object back.

So `replaceObject` stops calling the old deleter. The comments on the template `setObject` and on the `nullptr_t` overload need rewording to say that the old object is forgotten, not deleted. Storing the same pointer with `owns` false still has to drop ownership. Any caller in the project that relied on replacement freeing its object would now leak, so those uses still need a look.

The test should run both hand-back paths, null and a second owned object. In each case nothing dies at the swap, and the first object is still intact (its payload is still 64 'x'). `getObject()` is non-null only when a second object was stored. `deleteNode` then frees only the object the node still owns, and deleting the first object stays the caller's job. A separate case stores the same object with `owns` false: deleting the node frees nothing, and the caller's delete is the only death. The final count after the tree's destructor also covers i's object, which is still owned.